Escape-to-cancel is handled differently from window to window. Some windows use a window-wide Qt shortcut, which also fires when Escape only closes an open drop-down list or is pressed in a filtered text box. Others use their own filter, or a helper kept under the settings-list module. Every window should treat Escape the same way: it presses the window's cancel or close button only when no control has used the key.

Today this tone-schedule window includes QShortcut and the settings-list EscapeKey header. Its header declares esc_ as a QShortcut pointer. Other windows each wire Escape themselves. The About box, the hidden-command helper, the messages window and the events schedule create a QShortcut on the window. The Save/Cancel/Help dialog builder has a private EscapeCancels event filter. A window-wide shortcut fires even when a combo's open list should just close itself, which is why that builder chose a filter. The events schedule also carries an escapeEnabled_ flag to mute Escape during device exchanges.

I am moving EscapeKey into core and giving it an EscapeClicks(window, button) entry point that returns an object with setEnabled. This file then only needs its include switched to core/EscapeKey.h and its QShortcut include dropped, and its header needs esc_ to become an EscapeKey pointer. I prefer this over copying EscapeCancels around, because the other callers can share it. The events schedule can then drop its own flag and toggle escape_ in BeginExchange and EndExchange. A test should pin down that a line edit with DigitKeyFilter still passes Escape to the window, so the cancel button is clicked exactly once and the text is unchanged. Any other file that includes the old settingslist path probably still needs a look.